Downloads are read whole into memory before a byte goes out, so a few large files fetched at once can exhaust the server. Static pages and cached gzipped call answers are also copied into every response. Files should be sent from disk as the client reads them, and cached bytes should be shared rather than duplicated. Separately, the last connection places are meant to be kept for signed-in callers. That needs a plain yes-or-no check of a request's token that never throws, so a crowd without sessions cannot starve real users.

Today every response here is a `string_body`. `download` locates the file, opens an `ifstream`, pours `rdbuf()` into an `ostringstream` and moves the whole string into the answer. `page` copies `*file->body` into each response. `callFunction` copies the cached gzipped reply `*gzipped` the same way. So memory grows with file size times concurrent downloads, and popular pages and cached answers are duplicated for every request. The router cannot fix this alone, because the response type decides how bodies are held, so `Response` becomes an http response over a body type of our own.

That body keeps ordinary `text` for the common case, so `answer` only moves into `.text`. It can also share an existing buffer, or stream a path. I would rather have one body type that covers all three than pick a different response type per route. Every handler returns `Response`, and the connection code writes them all the same way. Sharing means handing over the cache's pointer, so `compressed_.find` and the page cache's `gzipped` pointer move into the body instead of being dereferenced and copied.

In `download`, streaming opens the file in `stream`, and the open can fail even after `locate` succeeded, for example if the file is deleted in between. So `stream` reports success, and a false return becomes the same 404 `file-not-found` as a missing path. The content type is computed only when there is a path, and the body is set up before the headers so a failed open throws cleanly. `page` does the same for uncompressed files, using `file->path` with the `not-found` 404. Gzipped pages are shared and keep their `content_encoding`.

`compressLarge` must now touch only `text`. A streamed or shared body has empty text, so it falls below `kCompressFrom` and is left alone. That is what I want: shared gzip bytes must not be gzipped again, and a streamed file is never pulled into memory just to compress it. The `vary` header logic in `page` stays as it is.

For the connection reserve I need `hasSession`. It returns false at once for an empty token, without touching the database. Otherwise it takes a reader connection and calls `sessions.authenticate`, and it swallows any `std::exception` as false. I don't reuse `refuseWithoutSession` because that builds a 401 and logs internal errors. The reserve wants only a boolean, and the connection layer answers with its own 503 `server-busy` before reading the body. The connection code has to call it from the worker pool, since it hits the database, and it must mark the connection trusted once a session checks out. That side and the body-lease accounting for answers still need a careful look.

Tests should pin down that a downloaded file arrives byte for byte. They should check that a client with a small receive buffer that stops reading does not make the server hold the file in memory, and that a file removed after lookup yields 404. Pages should be checked both gzipped and plain. For the reserve, with the ordinary places taken, a request with no token and one with a bogus token should each get the busy 503, and a valid session token should get 200. One address should get only its share of the connections while another address is still served.